When the X display goes away, for example because the session ends or the X server dies, the whole process exits at once. It exits from whichever thread happened to notice, even if another thread is finishing a recording at that moment. The recording is then left unfinished. What I want is for the screen-capture connections to simply stop working: grabs and pointer queries should fail, and callers should be able to ask whether the display was lost, so that they can wrap up and save what they have. The toolkit's own X connection should keep behaving as it does today.

Today each thread opens its own connection through `ScreenConnection::display()`. Protocol errors are already handled: `InstallErrorHandler` puts in a process-wide `XSetErrorHandler` once, and `ErrorWatch` watches a display from its construction to its destruction. Losing the connection itself is different. Xlib reports that through the I/O error handler, not the error handler, and afterwards it ends the process. No such handler is installed here, so whichever thread's call first fails on the dead display decides the fate of every thread.

The cause is the Xlib contract: an I/O error handler is not expected to return, and if it does, Xlib still exits. Xlib does offer a per-display exit handler, `XSetIOErrorExitHandler`. If that handler returns, the failed call returns to its caller instead. I will set a do-nothing exit handler on each connection this code opens. Probably the minimum libX11 the build accepts needs a look, since older libraries lack that call.

I need to tell our connections apart from the toolkit's. Each `ScreenConnection` belongs to the thread that uses it, so a `thread_local` pointer to this thread's display is enough. The process-wide I/O handler compares the failing display with that pointer. On a match it sets a `thread_local` lost flag and returns 0. For any other display it chains to the handler that was installed before, captured once with `std::call_once`, the same way the protocol handler is installed. That leaves the toolkit's connection behaving as it did. I prefer this to jumping out of the handler with `longjmp`, which would leave Xlib's internal state and locks half-updated, and to moving capture into a separate process, which is far more machinery for this.

Several details follow once a display can be dead but still open. `display()` must return null as soon as the flag is set. `grab()` should bail out early when lost, and it should not trust a nonzero status from `XShmGetImage` unless the flag is still clear afterwards. On failure it should return null rather than go on to the XGetImage fallback or forget the known size. `releaseImage()` must not send `XShmDetach` or call `XSync` on a lost connection. It still destroys the image header and detaches the segment locally. The pointer query also has to report failure when the loss happened during the call. The destructor clears the thread's pointer if it still names this display, so a later connection on that thread is not confused with a closed one. The lost flag itself stays set for the thread, so that thread gets no new connection; that is what a lost display means for it.

Callers need a way to learn about this, so I will expose `ScreenLost()` next to `ScreenArea` and `ScreenWidth`. The recording code probably has to check it, stop asking for frames and finish its file. That part still needs a look where the capture loop lives.

A test should run against a throwaway X server (for example a virtual framebuffer server) and kill the server while a capture thread is grabbing. It should then pin down these points:
- The process keeps running.
- `grab()` returns null.
- The pointer query returns false.
- `ScreenLost()` reports true on that thread and false on a thread that never opened a connection.
- Destroying the connection afterwards does not end the process.

Another check is that a display belonging to no capture thread still goes to the previous handler.